When a flood of resumable streams have their kept answers dropped, the process keeps growing past the kept-answer budget. Freed answer text stays with the allocator instead of going back to the system, so the budget limits the answers but not the process. The bookkeeping for kept answers is also spread through the streamable session, which makes it hard to reason about. A drop the budget triggers from another loop must also never run inside the caller that went over the budget. Memory should stay near the budget, and kept answers should be a self-contained piece.

Today StreamableSession does all of the keeping itself. It has hold, kept_cost, drop_kept, release_kept and arm_expiry. Beside its own streams_ and listeners_ it carries the budget pointer, the wait, the kept_ map keyed by ticket, the tickets_ map keyed by stream number, the expiry timer and its armed flag. The budget is shared across every loop. When some session's add pushes the total over, the budget calls each victim's drop on the thread that went over, outside its lock. That callback has to reach the session that owns the answer, on that session's loop.

There are two problems. The first is memory. Dropping an answer frees its text, but when the text is large and sits among answers still kept, it leaves a hole the allocator holds on to. Under a flood of dropped streams the resident size grows well past what the budget counts. The second is the crossing. If the crossing can run inline whenever the caller is already on the target loop, which is probably what run_on's dispatch does here, then a drop of one of this session's older answers could run in the middle of hold, while the maps are half updated. I want the drop to be posted, so it never runs inside the add that triggered it.

I'll move all of this into its own class, KeptAnswers, in the kept-answers file next to the budget. It is owned by shared_ptr and created through make(), so the drop lambda and the expiry handler can capture a weak_ptr to it rather than to the whole session. That way the session shrinks to a single kept_ member and a hold that forwards to it. The drop callback locks the weak pointer and then uses a new runtime::post_to to hop to the loop. post_to wraps asio::post. I'm adding it next to run_on instead of bending run_on, because run_on's "at once when called there" behaviour is right for its other callers. In KeptAnswers::drop, I call malloc_trim(0) only when the dropped text is at least kLargeAnswer (64 KiB). A trim on every drop would be expensive, and small answers don't free whole pages anyway. Expiry also drops answers through drop, so expired large answers get the same trim. One caveat: malloc.h and malloc_trim are glibc facilities, so the build targets need checking.

There are several edge cases. A posted drop can arrive after take or clear has already released the ticket; drop looks the ticket up in kept_ and returns if it's gone. The stream entry may also be missing, so the large check guards on the find. hold first releases any ticket kept under the same number, then inserts with insert_or_assign, so re-holding a number replaces the old entry instead of duplicating it. If the KeptAnswers object is gone by the time the callback or timer fires, the weak lock fails and nothing happens. When the timer is cancelled, the handler still clears expiry_armed_ before it looks at the error, so arm_expiry can arm again later. The destructor releases every ticket still held, so a session that ends without clear stops counting against the budget.

The accounting moves along with the rest as cost(). It adds the shared AnswerStream block, one node each in streams_, kept_ and tickets_, the budget entry, the drop capture's allocation, and the text plus its final zero. The session header drops its steady_timer include, and the kept-answers header picks up the asio, memory and answer_stream includes. While I'm in loop_handover I'm also collapsing run_on's two overloads into a single forwarding template, and giving Handoff a make() factory, since a handoff only works when shared.

Tests should check several things. A budget overflow caused by hold on a session's own loop must not run that session's drop before hold returns; it runs on a later turn of the loop. take must return nullptr for a number that was dropped or has expired. Expiry must drop answers oldest first and then re-arm. Destroying a KeptAnswers must bring the budget total back down. Finally, holding the same number twice must leave exactly one ticket charged.